Team names in the options file are held to the same rules as configuration names for drivers. That rejects perfectly reasonable team names, such as ones with characters a driver's name could not hold in code page 1252. A team's name is only ever shown and is never matched against a replay, so that restriction protects nothing. Any text that is valid UTF-8 should be accepted as a team name. Malformed UTF-8 should still be refused with an error, so that garbage in the file does not slip through unnoticed.

Right now `read_teams` calls `make_config_name_key(team)` and throws the result away. The call exists only to validate the team name as a configuration name, which probably means it must be expressible in the code page driver names live in. The new comment in `read_teams` states the real need: the team name is display text, so the only check it needs is that it is well-formed UTF-8. Driver members keep going through `make_config_name_key`, and nothing changes for them.

The codec already has a strict decoder. `next_code_point` sits in the anonymous namespace of the code page file and rejects overlong forms, surrogates, values above U+10FFFF, bad lead bytes and cut or broken sequences, throwing `std::range_error("bad conversion")`. I don't want to write a second, laxer validator in the options code. I'll move `next_code_point` into the `lfs_codec` namespace in this file and declare it in `lfs_codec.h`. The code page file then includes that header and drops its private copy. On top of it I'll add `require_utf8`, which decodes the whole view and discards the code points. This file now needs `<stdexcept>`.

There are edge cases. `next_code_point` reads `utf8.front()` unguarded, so callers must never pass an empty view. `require_utf8` loops only while the text is non-empty, which makes an empty team name pass. Whether an empty team name is acceptable downstream still needs a look. Team names also stop going through whatever normalisation `make_config_name_key` did, so any code that later compares team names should be checked too. Reformatting the `unescape` switch to one statement per line is cosmetic.

Tests should check that a team name with characters outside code page 1252, for example Greek or an emoji, is accepted. They should also check that `require_utf8` throws `std::range_error` for an overlong C0 80, an encoded surrogate ED A0 80, a lead byte of F5 or above, a stray continuation byte, and a sequence truncated at the end. An empty string should be accepted. Existing code page conversion tests should pass unchanged, since the decoder logic is identical.